The test sources are spread across several namespaces: qx::vellum::test, qx::report, qx::wine and qx::kestrel::testing. Because of this, the shared test doubles in qx::testing (RecordingServer, CapturedMessages, Call, Frame, TempDir and the others) have to be qualified or pulled in by a using-declaration each time a file touches them. This is noisy, it is inconsistent from file to file, and in some places it is ambiguous next to gtest's ::testing. All test code should live in one shared test namespace so the helpers can be named plainly. No test behaviour should change.

This body-rows test file is currently in qx::vellum::test. Each time it uses a test double it spells out testing::RecordingServer, testing::CapturedMessages, testing::Call or testing::Frame. Inside qx::vellum::test, that unqualified testing:: probably resolves to qx::testing through the enclosing qx namespace. That is fragile, and a reader can easily confuse it with gtest's ::testing. The report tests deal with the same thing by adding using-declarations for Call, CapturedMessages and RecordingServer. The kestrel tests write qx::testing:: in full. So there are three styles for one set of helpers.

The fix I want is to move every test translation unit into qx::testing and add a using-directive for the production namespace each file tests, here qx::vellum. I could instead keep each file in its own namespace and add more using-declarations, which is what the report tests already do. But the list would grow every time a new helper is used, and the extra prefix would stay. If the tests live where the helpers live, names like RecordingServer, Frame, Call and CapturedMessages resolve without any qualifier. The production names (exportGroupTable, RecordList, row_fields, header_fields, kVellumXRules) still come in through using namespace qx::vellum. The anonymous namespace stays nested inside, so the TEST_F classes remain internal to the file.

Several other files must change with this one. The shared group-table fixture source defines writesOf, framesOf and the GroupTableRunTest members. It has to move to qx::testing too, or BodyRows (which derives from GroupTableRunTest and calls writesOf) will no longer find them. Its header probably needs the same namespace change, which I still need to check. The column-letters test, the report sheet and workbook tests, the wine call-log test and the kestrel dual-spec test all move together, and each drops its now-redundant qualifiers. I need to watch for ambiguity: a using-directive for qx::vellum could expose a name that clashes with something in qx::testing, and gtest's ::testing is still referenced explicitly as ::testing::Test where it is needed.

This is a pure rename, so no new test is needed. The signal is that everything compiles and the existing cases, including the "AA6"/"AB6" address check and the -4138 border weight on all four frames, still pass unchanged.